When a page starts several downloads at once, for example a script that asks for the same attachment three times, each download opens its own save dialog right away. The dialogs stack over the window, and the user has to answer every one of them in no clear order. Downloads should be asked about one at a time, in the order they arrived. While others are still waiting, the open question should offer a way to refuse all of the remaining downloads at once. A test should cover a page that starts several downloads by script.

Today the download code builds and shows a file chooser inside OnDecideDestination for every download the engine reports. A page that starts three downloads therefore gets three dialogs at once. Those changes go in the download code: a queue marked by a waiting flag on each Item, one m_asking item whose dialog is open, and a cancel-rest button. The button is added when the dialog opens with others already waiting, or later when another download queues behind it. Forget moves on to the next waiting item when the open one goes away. My part here is the download test, which cannot yet produce more than one download from a single click.

The test page is only a link the harness clicks. To get several downloads from one click, I give the link an onclick script that appends c.count iframes and returns false, so the link does not also navigate. Each download needs its own frame, because loads in the window itself would replace one another and only the last would survive. Each frame asks for the href with "?" and an index appended, so the three requests differ. The test HttpServer looks pages up by their exact path, so those requests would get 404. I teach it to fall back to the path without its query, but only when the full path is not itself a named page, so pages that are named with a query keep working. When count is 1 the link stays as it was, and the existing cases are unaffected.

DownloadCase gets a count field that defaults to 1, so every existing instantiation keeps compiling unchanged. The new ThreeByScript case sets count to 3. It sends Return once and then alt+a, which reaches the "_A" mnemonic of the cancel-rest button. It expects the completed title, which means one file is saved and the other two are refused together by the one key.

The test should establish three things: the questions arrive one after another and not stacked, the first download still completes under its suggested name, and one press of the cancel-rest button clears both waiting downloads without any further dialog. The cancel-rest path also runs through Forget and AskNext with items still queued. That ordering needs care so that no dialog is left pointing at a freed item.